The bzip2 decoder only writes into a plain std::vector<std::byte>. Callers that keep their buffers in budget-charged vectors, such as the sweep and encoding-report code, which now hold their radial data that way, cannot pass those buffers to it. They either hold an uncharged copy or go around the budget. The decoder should accept the charged byte vector as well as the ordinary one, with the same limits, growth and charge behaviour it has now. Memory a record's decompression takes then counts against the same grid budget as everything else that decode holds.

Today decompress_into takes std::vector<std::byte>& and grows it through grow(), which also names the plain vector type. When the decoded size passes a block it lets the full buffer go by swapping with a default-constructed std::vector<std::byte>, resizes to growth.charged(), and restarts the stream. Nothing inside depends on the allocator, so the real limit is only the signature. The code around it is moving to ChargedVector, for example the append helper and the azimuth keys in SpanRows, and callers that hold a charged byte buffer need to hand that type straight in.

I'll make decompress_into and grow templates over the allocator. One spot needs care. The swap that frees the full buffer must build the empty vector from output.get_allocator(), not default-construct it. For a charged allocator a default one probably has no budget attached, or it can't be built at all. Even if it could, the swap would give the caller's vector an allocator with no budget, and every later resize would go uncharged. Keeping the same allocator means the freed block and the next one both go through the caller's budget. I'll keep the body in this source file and instantiate it explicitly for std::allocator and ChargedVector<std::byte>, so that means including the charged allocator header. The header comment should say that only these two are provided, because any other allocator will fail at link time. Overloading two copies of the function would duplicate the growth logic for nothing.

A test should decode the same stream into both vector types and check equal output, equal consumed bytes, and that "exceeds" is reported at the same bound, including exactly max_output bytes fitting. With a ChargedVector it should check that after a restart past a block the vector still carries the budget and that the budget is charged for the reallocated buffer. A budget too small for the growth should probably surface as a failure and not as an unchecked allocation.